Keyring content that arrives from the server is decompressed and then parsed with no limit on how many JSON values it may hold. Its memory use is therefore unbounded, unlike server replies, which are capped. It should be held to the same cap as every other server text. Separately, a vault refused for its round count currently fails with the same bare "kasa" error as a malformed vault. It should report its own, clearer message.

Today `anahtarlik_icerigi_coz` decrypts the keyring data, expands it with `veri_genislet`, and hands the result to `json_metni_ayristir`. That parser has no count of values. A small compressed payload can expand into a text like [0,0,0,...], and nlohmann spends many bytes per element on it. The request layer now has `sunucu_json_ayristir`, which sends the text through the same shared gate and also refuses anything over `YANIT_DEGER_SINIRI` (500,000 values). Decrypted content is still text that came from a server, so it belongs behind that gate. I'd rather reuse it than invent a separate limit here, so there is one bound for all server JSON. The header's own estimate puts a keyring of 10,000 notes at about 130,000 values, so real keyrings stay well inside it.

A refused parse still yields nullopt. The existing `value_or(json())` turns that into null, the object check fails, and the caller gets "json" as before. So this function needs no new error path. The include changes from model/json_metni.h to hesap/istek.h, and the other keyring callers switch to `sunucu_json_ayristir` as well. In `kasayi_ac`, a failed `kasa_turu_oku` should return `KASA_TURU_FAZLA_METNI` instead of "kasa". I'd check that this constant is declared somewhere this file includes. Tests should pin down three things: expanded content over the limit fails with "json", an ordinary keyring still opens, and a vault with a bad round count returns the new message before any key derivation runs.